When I rest the pointer on a wave in the file list, the tooltip shows only one line of text about the file. It says nothing about a sustain loop stored in the file, and it gives no picture of the sound. Samplers keep loop points in the file, and a glance at the waveform tells you more than numbers do. The tooltip should show the loop range and its direction, plus a small waveform overview. It must stay cheap to produce, even for very large files.

Right now the info cache hands the list view a finished string. ShowInfo takes a QString, and the test's fake reader returns "late" as its text. To show a loop and a waveform image, the view needs structured data rather than text. So the cache callback should deliver a fileinfo::Info, which holds the wave details and an overview. The view then builds the tooltip HTML itself. It renders the text through InfoText, adds a "loop start–end · forward" line, and embeds the overview as a data: image. Doing the formatting in the view, instead of packing more into the string, keeps the cache free of Qt and lets the overview be drawn at display time.

This test needs a file that actually carries a loop. I'll write lib/pad.wav with an SF_INSTRUMENT holding one forward loop from frame 250 to 290, at a rate of 1000. The test then checks for the loop line in mm:ss.mmm form and the start of the image data. The delayed-reader part of the test now returns an empty Info. An empty Info has no wave, so the cached answer should read "not a playable wave" instead of "late". That also pins down that a file with no wave info falls back to the same message as the unplayable entries. The cache unit test and the test helpers' WriteWave need matching updates.